When the configuration module exits, an update check started by the form may still be running on its worker, and the privilege token is not released. The library could be unmapped under that work. Unloading should first end any running update check and have the token give back what it switched on.

Today ZelvixCfgExit resets the module and then clears StartAutoUpdateHook and CheckRestartHook. Those hooks were seams that let the auto-updater live in a unit of its own. The form is now changing to call StartAutoUpdate directly, which runs ProcessAutoUpdate(...).Start, and its timer acts on the updater's signals, so the hooks are going away. Clearing a seam only stops new calls into the form. It does nothing about a check already running on the auto-updater's worker, and nothing about the privilege token. The old comment's claim that those units free themselves does not hold up once the library itself can be unmapped.

So after resetting the module I call FreeProcessAutoUpdate and FreeSecurityToken, and I include their headers. The video-wall share still closes last. Freeing the process-wide updater after the form is gone means no timer callback can reach it. The config-form tests call FreeProcessAutoUpdate in TearDown, and the screenshot test calls it at its end after pointing ZELVIX_UPDATE_HOST at a closed loopback port. A test should pin that exit returns cleanly with a check in flight, and that calling it twice does not crash.